During a large download, progress arrives in coarse 1 MiB jumps. Each written piece also asks the kernel to begin writeback right away, and that request can hold up the loop that is still receiving the body. Both the fetch that fills the media tree and the partial-file download need to report progress in finer steps and write each piece without stalling on the disk. The file must still be flushed before it is closed or renamed, so a power cut never leaves a bad file.

Right now both writers, TempFile::Write here and PartialFile::Write in the other download path, loop over ::write and then call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. They keep a running offset (written_ / written) only for that call. The idea was to spread writeback across the transfer so the final flush waits only for the last pieces. But that call can itself block when the device is busy, which likely stalls the reader for each 1 MiB piece. It is also a Linux-only call. I am dropping it along with the offset member, and leaving the durability to the existing flush before close and before rename. Write errors that surfaced through sync_file_range before will still show up in that flush.

I am also cutting kBodyPiece from 1 MiB to 256 KiB in both files so that progress reads hand off more often. That is still far larger than the transport's own pieces. I am not restating those as 16 KiB in the comments, since that number is not something this code controls. A smaller buffer means more listener hand-offs per body, which is the point. The last part-filled piece still has to be written and reported. The proxy test that fetches 2 MiB plus 300000 bytes should keep checking the byte-exact file and the served content. Its comment now says several whole pieces plus a partial last one rather than two. It should still cover a body that does not end on a piece boundary.